The compile-time dispatch that turns a runtime law id or target id into a concrete type is written out twice. The law version and the target version are identical apart from which registry they consult. Any fix or tweak to the id walk has to be made in both places, and adding a third kind of registry would mean copying it again. I want one shared dispatch routine, with withLaw and withTarget keeping their current names and behaviour for callers.

Right now withLaw and withTarget each recurse on an Id template parameter from 0 up to MaxRegistered. At each step they use Registered to check whether LawById<Id> or TargetById<Id> names a complete type. If it does and the runtime id matches, they call f with a default-constructed ::type and return true. If no Id matches, the walk ends and returns false. The only difference between the two is the registry template, so I can lift that out as a template template parameter, `template<int> class ById`, into one recursive withRegistered. Both public functions then just forward to it. Passing the registry as a template template parameter keeps the dispatch fully compile-time, with no runtime table or type erasure.

One side effect: the Id parameter moves off the public functions, so callers can no longer pass a starting index. That needs a quick check across the project. The comment above Registered currently describes withLaw, which is stale, so I'll reword it to say what Registered actually tests.

The edge cases stay the same: gaps in the registry are skipped, and an id outside the registered set returns false without calling f. Tests should cover dispatch to the right type for each registered law and target, false for an unknown id, and false for an id at or past MaxRegistered.